ASCII-only case folding is written out by hand in several places: run file names, policy value prefixes, policy ownership keys, hive names, ".exe" suffixes and search lowering. The helper for it sits under the CLI layer, where lower layers cannot reach it. There should be one shared helper that every layer can use. The Result type should also live at that shared level, so that all callers fold and fail the same way.

In this file, RunNumberOf folds the name with a lambda that maps only 'A'..'Z' onto lower case. It builds a copy and then checks the "run-" prefix and the ".reg" suffix before parsing the digits. The same ASCII loop also appears in the policy reader, PolicyOwnership's Fold and manifest_path, and registry hive matching has one that maps 'a'..'z' onto upper case instead. A FoldedAscii already exists, but it is cli::FoldedAscii. Formats, operations and registry code should not depend on the CLI, so I am moving the helper into base. The fold must stay ASCII-only. The locale-aware towupper would let letters like U+017F match ASCII ones, and the hive code's comment warns about exactly that. So I won't use the C library.

In this file, ValuesRecord's return type changes from formats::Result to base::Result. The header changes the same way, swapping formats/result.h for base/result.h. Other callers of ValuesRecord probably need a look as well. A test should pin RunNumberOf on mixed-case input such as "RUN-0001.REG", which should still parse. It should also check that a non-ASCII letter that resembles an ASCII one does not match. Zero and too-short names must still give no number.